Practice and Progress read only a bounded number of each topic's confused pairs, whatever its list can make. Some of these pairs may be ones a session cannot drill because an item is not in the topic's list. They should read exactly the pairs a session can drill, where both items are in the list. They should read every such pair, most often confused first, so that counts and practice match what the learner can actually do.

Today the application's setUp only sets the application name, organisation and version. The history's practice database has no way to learn which items belong to a topic's list. Without that, its pair reading falls back to a fixed cap, PairLimit, which can leave out pairs and can include pairs a session could never drill. The history side is gaining a hook that takes a function from topic to item texts, which lets the query filter pairs through json_each against the list. Something has to install that function at startup. The quiz catalogue already knows each topic's item texts, so Catalogue::itemTexts is the natural source.

I install it first thing in setUp, before anything could read history. That way Practice and Progress always see the list-based reading, and the cap stays only as the fallback when no list is known. The test environment's reset needs the same call, or tests would silently exercise the capped path. Tests should check that pairs with an item outside the list are not read, and that all the list's pairs are read, most often confused first.